The test hook that holds the pkg-config step for the interrupted-run check busy-waits in an endless loop. If the test never releases or kills it, that shell keeps running after the test ends. The hook should stop waiting on its own after a bounded time, so no stray process is left behind.

In InterruptedRunsCanAlwaysBeFinished, the hook written over the tool touches a "reached" file when its arguments mention tessaro-sdk.pc. It then loops forever on sleep 0.05 so the upgrade run stays stuck at that point. The test is meant to interrupt the run there. But if it fails early or never delivers the signal, nothing ends that loop. The shell outlives the test and keeps sleeping. That can hang the suite or leave orphans behind.

I am keeping the behaviour and just bounding the loop. A counter that stops after 1200 passes of 0.05 seconds is about a minute. That is long enough that the test's interruption always lands first, and short enough that a leftover ends by itself. When the count runs out, the hook falls through to exec the real tool, which is harmless. The busy back-end step in the signals test gets the same 1200-pass limit. The test's own expectations stay as they are.